The vocal removal, key shift and MP3 conversion jobs keep about ten loose fields spread across FrmMain. These fields cover the processed copies, the on flags, the job's source file, the status, and the encode and decode state. It is hard to see what belongs to the sound jobs and what belongs to the rest of the window. Please gather that state in one place, with no change to behaviour.

Today FrmMain declares DevocalFile, ShiftFile, VocalRemovalOn and KeyShiftOn among the general window fields. EffectSourceFile, EffectStatus, Encoding, Decoding, EncodeOk and DecodeOk sit in a separate block. The header already groups other state into small structs such as Track, Marks, Capture and Rec. I will do the same here with one struct member, Jobs, that holds all ten fields with their current defaults and comments. A wrapper class with accessors would be heavier than needed, because the tests write these fields directly and the measuring tool reads them, as they do with win.Rec.Recording. It would also break the pattern.

This is a rename only. In the end-of-stream handler the order stays the same: each flag and file is cleared before its checkbox is unticked, so the box's handler does not send the unprocessed file again. The play-state check still compares the player's fileName against both processed copies. Every other user needs updating too: soundJobRunning, resetTrackFields, the effects and conversion sources, the events tests and the measuring main. The existing tests already cover end-of-stream clearing and the rule that the processed copy keeps its flag, and they should pass unchanged apart from the new paths.